Each forms test file builds the same scaffolding by hand: a test class owning a `forms::Runtime` and a `forms::TestDriver`, wiring driver failures to fail the test in `SetUp`, and usually loading a `Banco` form before every test. The lifecycle and focus tests repeat this word for word. The wanted outcome is one shared fixture so the suites stay consistent and new suites start in one line.

Today the lifecycle suite declares its own `LifecycleTest` with `rt`, `ui{rt}` and a `SetUp` calling `forms::fail_test_on_driver_failure(ui)`. Its tests then begin with `auto f = rt.Load<Banco>()`. The focus suite does the same, except that it loads `f` inside `SetUp` and keeps it as a `std::shared_ptr<Banco>` member. I want a `bench::BancoTest` fixture in the shared test header. It owns the runtime, the driver and `f`, hooks up the failure reporting and loads `Banco` up front. Both files also pull in gtest and `gtest_support.h` directly; those includes can go if the header brings them in. I still need to check that it does, probably via the fixture's own needs.

For the lifecycle file a plain alias is enough, because it adds no helpers. The focus file subclasses the fixture instead, since it keeps `tab_round`. Each test drops its local `f` and uses the member. One edge case is `LoadShowUnloadAndLoadAfresh`. It compares `rt.Load<Banco>()` against `f` and later unloads and reloads. A preloaded member must not break that test, so it has to reassign `f` if it loads afresh; I'll check that. Other forms test files probably follow the same pattern and can move over too. The existing tests, unchanged in intent, pin the fixture's behaviour down.